A phonetic search recomputes the misspelled word's phonetic key for every lexicon word it visits, although that key never changes during the search. The search should key its target only once, to cut the per-candidate cost, and return exactly the same words as now.

Today PhonVisitWord computes two keys per candidate: the target's and the candidate's. It then compares them caselessly and lists the candidate once if they match. A comment justifies this by saying a key costs about as much as comparing the target with a remembered copy. That holds only if the copy's contents are compared. Comparing the pointer is nearly free, and one search passes the same target pointer for every candidate. So I plan to store the last keyed target pointer and its key in PhonList, next to the words it collects. I rekey only when the pointer differs. A null target would match the stored pointer's initial value, so an explicit null check keys it on every call, as it is now.

The catch is that a pointer match does not prove the contents are the same. If a caller rewrote the target buffer in place and reused the list, the key would be stale. So the struct's comment should state the rule: one list serves the searches of one target. I plan to keep that rule rather than compare contents, which would bring back the cost I am removing.

The suggestion scan has the same kind of waste: it measures both words again for every candidate even though their lengths are already known. The scorer should accept lengths for that case.

Tests should check three things. A search must list the same words, in the same order, as before. A fresh list with a different target must get its own key. Similarity scores given explicit lengths must equal the plain scores.